The core constructor decodes the six editor pictures itself, in a fixed order, and frees them by hand in two places: its own failure path and its destructor. This knowledge of order, resource ids and cleanup should live in one reusable place alongside the frame buffer code. Then other owners of the graphics record, such as the new editor, can rely on the same behaviour, and the core stops repeating it.

Right now CCore's constructor builds a local table of pointers to the six SKestrelGraphics fields and a matching table of resource ids. It decodes each picture into its field in the order 118, 107, 109, 110, 108, 104, and then creates the CHostAdapter. If any step throws, it deletes every field, nulls it and rethrows. The destructor deletes the host and then deletes the six pictures one by one. That duplication is the problem: the order lives in the constructor, and the cleanup is written twice in two different ways.

I'll move this into a pair of functions declared next to the resource enum. LoadKestrelGraphics clears the record, decodes in order, and on failure frees what was decoded and rethrows. FreeKestrelGraphics deletes the pictures and nulls the fields. The core then calls the load function before its try, and calls free both when the host adapter fails and in the destructor. A failed load has already cleaned up before it rethrows, so it can sit outside the try. Because the free function nulls the fields, calling it twice is harmless. Tests should check that the pictures are decoded in the stated order, that a throw partway through leaves every field null, and that destruction frees all six.